The decoder's fuzz target starts from an empty corpus. Random bytes almost never form a mandatory-prefix 0F, 0F 38, 0F 3A, VEX, EVEX or XOP encoding, so the large SIMD row table is barely exercised, even though it is where most of the decoding logic now lives. I want the fuzzer to reach those vector encodings quickly without needing a hand-built seed corpus. Existing behaviour should stay reachable. Any read past the decoder's limit must still land outside the 25-byte heap block so AddressSanitizer catches it.

Today LLVMFuzzerTestOneInput takes the first input byte and turns its low bits into toggles of the option word, starting from kStartupDecodeOptions. It then copies at most kDecodeReadLimit of the remaining bytes into a zeroed heap block of exactly that size and decodes in 16-, 32- and 64-bit mode. The upper four bits of that first byte are probably unused for options, though the header does not say which bits are free. So I can spend the high nibble without changing how options are chosen. The problem is coverage. To hit a vector row, the fuzzer has to guess a prefix such as C4 E2 or 62 F2 followed by a sensible opcode, and from nothing that takes a long time.

My plan is to use the high nibble (control >> 4) to pick one of sixteen fixed openings and write it at the start of the block, followed by the input. Entry 0 is empty, so every input the old target could express is still reachable. The other entries are:
- 66/F3/F2 0F for the mandatory-prefix rows,
- 0F 38 plus 66 0F 38, 66 0F 3A and F2 0F 38 for the three-byte maps,
- C5 and C4 E2/E3 for VEX,
- 62 F1/F2/F3 for the EVEX maps,
- 8F E8/E9 for XOP.

I prefer this to shipping a seed corpus or a dictionary because it needs no extra files and it works from an empty start every time. The fuzzer still chooses all the bytes after the opening, so mutation stays free where it matters.

The limit has to hold. Each opening is at most three bytes and fits a four-byte array. The input copy has to shrink to kDecodeReadLimit minus the opening length, so the block stays exactly kDecodeReadLimit bytes and an overrun still reaches the end of the allocation. The remaining room is never negative, because the limit is far larger than any opening. I'll capture data[0] into a local before data is advanced, so the choice of opening doesn't depend on pointer order. The header comment needs rewording to describe the nibble split and the openings.

To test it, I'll confirm that control values with a zero high nibble produce the same block as before. I'll also check that a long input is truncated to fill the block exactly after each opening, with no over-copy under AddressSanitizer. A short run from an empty corpus should now show hits in the 0F 38, 0F 3A and XOP rows of the SIMD table. That table is now assembled from several parts, so it is worth checking that rows from every part get reached.